SQLite keeps process-wide memory statistics by default, which costs a global lock on every allocation. Nothing here uses those statistics. The engine should start with them switched off, before any caller reaches it, and a test should confirm that no memory usage is being tracked.

Right now the engine is left on its defaults, so memory status tracking is on. That setting can only change before SQLite initializes. Once anything has opened a connection, sqlite3_config returns SQLITE_MISUSE. I'll add a ConfigureEngine function guarded by std::call_once. It sets SQLITE_CONFIG_MEMSTATUS to 0 and then calls sqlite3_initialize. A namespace-scope static initializer runs it before main. Connection::Open also calls it first, in case static-initialization order lets some other translation unit's code reach the engine earlier. The once_flag makes the repeat calls cheap.

The test should check two things. First, a fresh sqlite3_config call for MEMSTATUS is refused with SQLITE_MISUSE, which proves the engine was already started before the test ran. Second, after opening a connection and running a query, sqlite3_memory_used reports 0, because with status tracking off nothing is counted. Any other code that reads memory statistics would now get zeros, so those callers probably need a look.